The GCM test file uses misleading names. The helper that loads the shared reference cases is named as if it only holds "spec" cases, yet it also feeds the FIPS-197 AES block tests. The GCM test name says "GCM specification" without naming the source of the vectors. Rename both so that a reader can tell where the vectors come from and what the loader serves.

Today ReadSpecCases parses the sectioned "field = hex" file gcm_spec_cases.txt into a vector of maps. Two tests call it. EncryptsTheFips197ExampleBlocks keeps only sections that have a "Key" field. MatchesTheGcmSpecificationTestCases keeps only sections that have "K". So "spec" is ambiguous: the file mixes FIPS-197 AES examples with the GCM test cases from the McGrew–Viega GCM paper. I rename the loader ReadGcmReferenceCases, which describes it as the reference data behind the GCM suite without implying one specification. I rename the GCM test MatchesTheMcGrewViegaTestCases so that its output names where the vectors come from.

I am leaving the data file name gcm_spec_cases.txt alone. Renaming it would touch the build or data setup and other places that may reference it, and that is outside a naming cleanup. Behaviour does not change. The parsing, the "(empty)" handling and the per-test filtering stay as they are. I need to update every call site of the old helper name. In this file that means both tests. Other files probably don't use this file-local helper, but a quick search is cheap. Anyone who filters on the old test name, such as CI selectors, would need updating, so I should grep for it. No new test is needed; the existing tests should pass unchanged.